In the look pane, pressing '`' should select the first tool and put the panel in trackball mode, even when no tool in the look is one the trackball edits. The arrow keys must still step through the tools afterwards. Users need a reliable way to jump back to the start of the look from the keyboard.

The existing test, StepsThroughToolsAndWrapsAround, checks that the arrow keys cycle through the look's tools, wrap around, and leave the pipeline at two tools with one undo step. It never covers the '`' shortcut. The wanted behaviour is that '`' goes to the tool the trackball edits. When no tool qualifies, as with this fixture's pipeline, it should fall back to the first tool and still turn on trackball mode, not leave the selection where it was. I probably need to check the key handler in the panel to confirm it handles the no-match case that way.

I am extending this test rather than writing a new one because its fixture already has a look with no trackball-editable tool. First I press 27 to leave any mode left over from earlier steps. Then I press '`' and assert that TrackballMode() is true and SelectedIndex() is 0. Pressing 29 should then step to index 1, which proves the shortcut does not trap the arrows. A final 27 returns the panel to its normal state.